Reading a whole file and writing one out in a single step is written out again in several places: the word-list code, the encryption form and the archive code each keep their own copy. The copies have drifted. The error texts differ ("Cannot open file" in one place, "Cannot open the file" in another), and only the word list caps the size of what it reads. The program should have one way to load and save whole files, with the same error messages everywhere, so that every caller fails the same way.

Today this file has its own ReadTextFile. It opens the file read-only and throws if the open fails. It refuses anything larger than MaxTextFileSize, 256 MB, so that a film or disk image picked by mistake does not fill the memory. It then reads all bytes and throws if the device reports an error. ExportTextTo writes through a QSaveFile and checks open, the length written, and commit. The encryption form and the archive code each have near-copies of both routines. The copies differ only in wording, and the archive writer takes an optional tail. That duplication is why the messages have drifted apart.

I move both operations into one shared header, uFileIO.h, with a ReadWholeFile and a WriteWholeFile. The reader takes an optional size limit. The word list passes MaxTextFileSize, and the encryption form passes nothing. That keeps the guard here without forcing it on callers that have no such need. The writer keeps the QSaveFile behaviour: a failed write leaves the old file in place. I could instead have kept local helpers and only aligned their strings, but the strings would drift again. The archive code's two-buffer write has to survive in the shared version, probably as a tail parameter. Once the helpers are gone, the QSaveFile include can go here, and QFile stays for the folder work elsewhere in the file.

The shared messages use the "the file" wording, so the word tool's export to a missing folder now reports "Cannot write the file". The test case for that path needs that new text. The append case for a missing file still expects "No such file or folder", which is not the wording of the system's error string. A test should pin down that reading a file over the limit throws before any row is added. It should also pin down that a failed export leaves no partial file behind.